The instruction-set level choice for hand-written vector kernels is internal to the loop engine today. It lives in its private detail namespace, so other translation units have to reach into `loop_detail` to use it. The new element-wise math kernels (exp, log, sigmoid, tanh and similar) need to pick the version written for the processor's best level in the same way. The level detection and selection should be shared engine facilities, so every hand-written kernel chooses consistently.

Right now `Level`, `cpu_level()` and the `by_level` template sit in the header inside what is probably the `loop_detail` namespace. `cpu_level()` is defined in this file between a close and a reopen of the anonymous namespace, which is awkward. Callers such as `widen_f16_block`, `narrow_f16_block` and the binary16 `half_block_run` in the element-wise file write `loop_detail::by_level`. I am adding vector math kernels that need the same selection, and it is odd for them to depend on the loop engine's internals for a general CPU-feature query.

I will move the enum, the declaration of `cpu_level` and `by_level` into `zevra` proper, next to the ZEVRA_CLONES comment that already describes the levels. I will also extend that comment to mention vector_math.cpp. In this file, `cpu_level()` then leaves the anonymous/detail block and joins the public `zevra` block before `widen_f16_block`. That also removes the close-and-reopen of the anonymous namespace. The detection logic stays as it is: `__builtin_cpu_init`, then v4, v3, baseline, cached in a function-local static. Every qualified `loop_detail::by_level` call changes to plain `by_level`, here and in elementwise, and I still need to check for other callers. The kernels such as `loop_detail::widen_avx512` keep their qualification.

This is a refactor, so behaviour should not change. Existing tests comparing f16 widen/narrow and binary16 arithmetic against scalar references should pin that. A new test should check that the math functions agree across levels wherever the machine permits.